Tests that wait on child processes, sockets or supervisor state each pick their own hard-coded time limit (60s, 10s and others). These differ from test to test, and the short ones can fail on a slow or loaded machine. Every such wait should use one shared, generous limit, so a slow run does not fail for no reason and the limit can be changed in one place.

In this file, `runTool` gives `platform::runToCompletion` a deadline of now plus 60s. The readme how-to test polls `supervisor.status` until the run reaches `managedGroupStoppedAwaitingConfirmation`, with a deadline of 10s. Other tests use still other values, such as 20s, 30s and 5s for pipe writes and socket receive timeouts. Nothing ties these numbers together. A 10s poll on a slow build machine can time out and fail even though nothing is broken. I am switching both sites to the shared `testing::kEventWaitLimit`, which the other test sources already reference through `testing/ProcessInspection.h`. This file probably needs that include too, unless some header it already pulls in brings it in. I am not raising each literal separately, because a single constant keeps every wait in agreement and means the limit only ever has to be adjusted once.

The limit is only an upper bound. A test that passes still finishes as soon as its condition holds, so a larger value costs time only when a test hangs. I should check that the constant's duration type works both with `platform::SteadyClock` and with `std::chrono::steady_clock` arithmetic. Elsewhere its `.count()` is put into `timeval`, which only works if the constant is in seconds. The existing assertions should stay as they are. No new test is needed, but the README test should still pass and still fail if the run never reaches awaiting confirmation.